The row model now stores row text as UTF-8 bytes. Because of that, the clipboard copy of a list no longer works with its cells. Copying a list to the clipboard should still give the same padded, tab-separated text as before. Column widths must keep counting UTF-16 units, so that columns stay aligned for non-ASCII text too.

Today clipboardTextOf measures each column by calling size() on list.cell(r, c). When it builds each line, it takes the cell by const reference and appends it to a QString. That works while a reader hands back a QString or QStringView. RowModelReader, however, is switching cell() to return a std::string_view of the row's UTF-8 bytes. There, size() would count bytes and not UTF-16 units, which breaks the width and lastColumnChars sums, and appending raw bytes to a QString would not decode them properly.

I call the ListReader helpers unitCount and textOf. This way the template stays generic over readers that return either text or bytes. Text cells keep their old behaviour, and byte cells get decoded through Utf8. Measuring with utf16Size, instead of decoding, avoids a QString allocation per cell in the width pass. The padded text file export and the spreadsheet export need the same treatment. A test should check that clipboard columns line up for multi-byte and non-BMP rows, for example a U+10400 cell counting as two units.